When the application runs with the simulated instrument, the device under test is fixed for the whole run: it is always the band-pass filter at 28.5 MHz. A user trying out the demo cannot see how a short, open, load, through, a length of open-ended cable or a resonant antenna look on the analyser without restarting with another configuration, and there is no option for that at all. I want the running demo to let the user choose, from the window, what the simulated analyser is measuring. The filter should stay the default, so the demo starts as it does today.

Today `startSimulator` builds a `sim::Config` with model "Tavrin", a fixed seed, and `config.device` set to the string "bandpass:f0=28.5M,bw=1M". The instrument parses that once, and the pseudo-terminal server runs it for the life of the process. Nothing in `runApplication` keeps a handle on the device after that, so nothing can change what the simulated port measures while the program runs. That is the whole cause: the device under test is chosen by value at start-up.

I want a shared, swappable device object between the GUI and the simulator. I will use a `sim::DeviceSwitch` that wraps a parsed device and can `connect` to a new device description. The simulator gets it through `config.dut`, not `config.device`, and the window keeps another `shared_ptr` to the same object. The other option is to stop and restart the `PtyServer` with a new config whenever the choice changes. That would change or drop the port path that `simulatedPort` has already given the window, and it would break any open connection. So the indirection belongs in the device, not the server. This also means `sim::Config` has to accept a `dut` pointer, and the instrument has to read through it on every measurement, not copy it once. I still need to check that, and thread safety between the server thread and the GUI thread needs a look inside `DeviceSwitch`.

The choices go in one static table of label and device-string pairs: the demo filter first, then short, open, load, through, a 10 m open-ended line, and an antenna at 28.5M. The first entry seeds the switch through `sim::parseDevice`, so the default stays the same filter as before. The GUI side is a new `SimulatedBench` widget that takes the labels and a callback with an index. The callback looks up the table, calls `bench->connect`, and logs the new label. I place it right after the serial group by finding `serialPortInput()->parentWidget()` in `left_column`. If that lookup returns -1, I insert at -1 so the group goes to the end and does not land at the top.

For edge cases: the group is added only when `simulator` is non-null. `startSimulator` can fail and return nothing, and then there is no port to measure through, so the selector would be useless. The bench is still created before the attempt, which is harmless. The callback indexes the table directly, so `SimulatedBench` must only report indices within the labels it was given. Every table string must also parse; a bad entry would throw from `connect` inside a slot, where the existing handler would log it.

A test should check that each table entry parses with `parseDevice`, and that switching the `DeviceSwitch` changes what the instrument reports on the next sweep without restarting the server. It should also check that the default is still the band-pass filter.